The `treillis` command can only export the trellis for the whole sequence. On a long sequence the image becomes too large: a raster image is refused and the user is told to switch to SVG, and even an SVG can grow without limit. Users need a way to export just a chosen range of instants, given on the command line as `--colonnes DEBUT:FIN`. Malformed or impossible ranges must be rejected with a clear usage error. Messages the tool prints may quote raw user input, so they should not show invisible or control characters as they are.

Today `executer` builds the trellis data with `Treillis::Preparer` and hands it to `Treillis::Exporter(t, *o.image, &erreur)`, which always draws all `T` columns. A raster export is refused when width times height exceeds 200 000 000 pixels, and the message suggests SVG instead. The SVG path has no bound at all. The exporter is being reworked to take a first and last instant and to work out how many columns fit. My job on the command side is to read a range and pass it through.

I add `debut` and `fin` to `Options`, defaulting to 1 and 0, where 0 means "up to the last instant". A single `DEBUT:FIN` value reads better than two separate options, and it matches how a range is usually written. `lireColonnes` splits on ':' and requires exactly two parts that both parse with `toInt`, with 1 <= DEBUT <= FIN. That rejects "3:", "0:5", "5:3", "a:b" and "1:2:3" with an `Echec{Usage, ...}` that quotes the value. Because FIN must be at least DEBUT, which is at least 1, nobody can pass 0 explicitly, so the "until the end" meaning stays internal. This function does not check FIN against T, since T is only known once the sequence is read. That check probably belongs in `Exporter`, which reports through `erreur`, and I turn that into a usage failure as the code already does.

The error message echoes user input, and `ecrire` prints whatever it is given. I route everything through `Textes::Visible` so that odd characters come out in a readable form; the exact behaviour of that helper still needs a look. Tests should cover each malformed form giving a usage failure, a FIN past T being refused, a valid sub-range producing an image, and the omitted option still exporting the full trellis.